The fleet programmer has to pretend to be a user to run a transfer. The link code asks and notifies through a messenger, so the fleet job carries a fake one that answers the "radio not answering, retry?" question from its retry count and keeps the last text it saw as a fallback message. A failed fleet verify also says only "The radio does not hold the plan", unlike the verify message given elsewhere. The fleet should get its outcome and messages from the transfer result, keep its retry behaviour, and report a failed verify with the same message as elsewhere, on one line.

Today ProgramRadio builds a PolicyMessenger from options.retries and the cancelled flag and hands it to every RunTransfer call. It has three jobs. notice and confirm only remember the text in last, and confirm answers false. retry answers the handshake's question: false once cancelled or out of retries, otherwise it spends one retry. When a step fails, the result message is the link outcome's message if there is one. Otherwise it is kMsgCommunicationError for an Abandoned link, and otherwise whatever the messenger last heard. The verify step compares the plan with the read-back using DescribeMismatch and, on any difference, reports a fixed "The radio does not hold the plan" with the mismatch text as the detail.

The transfer code is moving to a quieter shape. RunTransfer takes only the direction, the image and the session. BlockFailure no longer calls notice but puts BlockFailureMessage into the outcome. The one real question, whether to wake the radio again, becomes the hook session.hooks.retryHandshake, which gets a detail string and returns whether to try again. Callers with a person in front of them, the web page and the test helper, ask that person and then show the outcome's message themselves. So the fleet job no longer needs a messenger at all, and keeping one would only make a fake user look like the real path.

I replace PolicyMessenger with a counter, retriesLeft, set from options.retries and captured by reference in a retryHandshake lambda along with cancelled. The rule stays the same: refuse when cancelled or when retriesLeft is zero or below, otherwise decrement and allow. The counter is declared once per ProgramRadio, not per step, so it is shared across the backup, write and verify steps just as the old messenger's count was. I still need to check that this sharing is what fleet users expect. A negative retries option behaves like zero.

The failure message loses its messenger.last fallback. I now set it to kMsgCommunicationError when the status is Abandoned and to outcome.link.message otherwise. This puts Abandoned first, whereas before a non-empty link message won over it. A radio that is given up on has no message of its own, because the retry count answered the question the window would have asked. If a failure can ever come back with an empty message and a status other than Abandoned, the fleet result would now be blank. I expect the transfer fills the message for every other failure, but that needs a look in OpenSessionPort and the block paths. Cancelled outcomes are handled earlier in the step and are untouched.

For verify I use the shared helpers that come with this work. WriteDifferences(plan, readBack) decides whether there is a mismatch. VerifyMismatchMessage(plan, differences) gives the same text the other front ends show, and I take it up to the first newline, because a fleet report line is a single line. If there is no newline, find returns npos and substr keeps the whole string, which is fine. The detail stays DescribeMismatch(plan, readBack), and failedIn and holds are set as before. The include of the verify-mismatch header is added. Whether WriteDifferences looks at exactly the bytes DescribeMismatch looks at is worth confirming, or the detail could be empty while the job reports a failure.

Tests should pin down several things. A radio that never answers is retried exactly options.retries times and then fails with kMsgCommunicationError. Cancelling stops retrying at once. A block failure's message reaches result.message without any messenger. A verify against a radio that kept its old memory reports the first line of VerifyMismatchMessage, keeps the full mismatch description as the detail, and sets holds to WrittenDiffers. The existing transfer tests already go through a helper that wires retryHandshake to a messenger, so the fleet tests only need the new expectations.